On a UTF-8 terminal the editor's one-line prompts, such as the search prompt and the Ctrl+O open prompt, should edit typed text as whole characters, not raw bytes. Backspace must remove one complete character, Left must step over one character, typing in the middle must insert before the character under the cursor, and the prompt must show the text exactly as typed. Searching for a non-ASCII word must find and highlight it, and opening a file whose name is UTF-8 must work. Non-English users hit this in everyday searching and file opening, so it needs an end-to-end test.

The prompts take keystrokes and keep an edit buffer with a cursor. I still need to check how that buffer counts positions, but the symptoms I want to rule out all point to byte-wise editing: Backspace leaving half a multibyte sequence, Left landing inside a character, an insert splitting a sequence, and the redraw showing garbage. The existing test, Utf8TextShowsInColumnsAndColours, already covers UTF-8 in the document view. Nothing yet drives the prompts with multibyte input, so that is the gap this test fills.

I want an end-to-end test in the OrvaneInTmux fixture rather than a unit test of the line editor. The bug shows up between terminal input decoding, buffer editing, rendering and the action the prompt triggers, and only the real program under tmux exercises all four. I start it with LC_ALL=C.UTF-8 so it runs in UTF-8 mode. The file has "first line" followed by 60 filler lines and then the Cyrillic word, so the match begins off-screen and the search has to actually find it and scroll there. A second file has a UTF-8 name and the content "the other file", so the open prompt's result is easy to detect.

Editing goes like this. Type "/" and the six-letter word, then check that "Search for: " shows it exactly. Backspace, then compare the bottom row, with trailing blanks trimmed, for exact equality with the word minus its last letter. Equality matters because a stray byte would break it, while a substring check could still pass. Then press Left and type "в", which should give "привве". That checks that cursor movement and insertion both work on character boundaries. Backspace, End and the last letter rebuild the word, and Enter runs the search. I only want the match to count if it is highlighted, so I wait on a capture that includes escape sequences. I look for the word preceded by the "m" that ends an SGR sequence and followed directly by ESC. That way a plain, unhighlighted occurrence does not count.

Last, Ctrl+O, wait for "Open:", type the UTF-8 file name and Enter, then wait for "the other file". That shows the typed bytes reach the file system unchanged. Quit must report EXIT=0. A 10-second timeout on the highlight wait allows for slow scrolling.